We can read a workbook's record stream out of an .xls compound file, but we cannot write a changed one back. Editing a cell in place in a book made elsewhere needs that. The new stream may be larger or smaller than the old one. A small book's stream may sit in the compound file's small-stream area, and a large one may need more allocation-table sectors. The rewritten file has to read back exactly and open in xlrd. A file whose allocation table does not cover all of its sectors should be refused with an error, not rewritten.

Today `compoundStream` parses the header, the allocation-table sector list (109 entries in the header, then a chain of list sectors), the table itself and the directory, all inside one function. It checks each sector against the file as it goes. Writing a stream back needs the same parsed and checked view, so I am moving that work into a `Container` that holds sector size, sector count, `fatList`, `fat`, the directory chain and the workbook's directory entry. Reading and replacing then share one set of checks instead of two copies that could drift apart.

Replacing has three cases. A small book's stream lives in the small-stream area, and a bigger one must move to regular sectors. A stream that grows can need more table sectors than it had: 8000 short number records is well past what one 512-byte table sector covers. A stream that shrinks should stay in regular sectors. Rather than moving it back into the small area, I pad it with zeros to 4096 bytes, so reading it back gives its records followed by zeros. A file that has sectors beyond what its table covers cannot be rewritten reliably, so that is an error, not a guess.

The test builds a one-row BIFF5 book and checks the following. It grows the book to 8000 rows and compares it byte for byte through `streamOf`, and confirms that xlrd reads all 8000 cells. It then shrinks the book to two rows, expects the stream padded to 4096 bytes, and confirms that `decode` sees two cells. Finally it appends 200 zero sectors to the small file and expects `replaceStream` to throw.